Session tests can leave requests to the test login host still open when they finish. When a held request ends later, it fails on a worker thread and logs a line. That line can then arrive during the next test and land in that test's captured log lines. Each test's log should contain only its own lines, so every held request needs to be ended and logged before the test tears down its log sink.

Today SetUp installs a log sink that appends every line to logLines. TearDown clears the active session, advances the clock by 1, and removes the sink. Nothing ends the connections loginHost_ may still be holding, so they stay open. When one is finally closed, its failure is logged on a worker thread, possibly while a later test's sink is installed. Simply resetting the host is not enough, because its failure line is written asynchronously.

So in TearDown, before removing the sink, I'll answer any request still on its way with serveTexts(). A request answered that way logs nothing. Then I take the count of requests the host holds, reset the host to close them, and spin the main run loop until that many failures have been seen. Counting happens in the sink: a line starting with "HttpClient: " that contains " " + base + "/" counts as one. Other hosts' lines are not counted. The counter is atomic because worker threads write through the sink. The wait is capped at 30 and reported by EXPECT_TRUE, which prints how many of how many ended. A test should pin that no HttpClient line for this host appears in the next test's logLines.